The download benchmark still builds its project and walks the modules through AppState's raw members. It sets motor types through RcxSetup->PortMotor(i) and appends tasks and subs straight onto TaskList and SubList. AppState now owns its project state behind methods, so the benchmark must go through that surface. Otherwise it no longer fits the model, and it measures downloads of a project built in a way the application never uses.

Today buildProject reaches into App() directly. It calls setMotorType(1) on app.RcxSetup->PortMotor(i) for the first three ports. It adds each clsTask and clsSub with TaskList.Add(t, t->Name) and SubList.Add(s, s->Name). BM_DownloadProject then dereferences App().RcxSetup as a pointer and iterates TaskList and SubList as fields. AppState is moving to owned state: edits go through EditMotor and AddModule, and reads go through RcxSetup(), TaskList() and SubList() as accessors. This file probably stops compiling, or bypasses the change notifications, if it keeps the old form. The test helpers and the save/open benchmark are being moved the same way, so I follow their pattern rather than add a local shortcut.

The motor edit becomes a lambda handed to EditMotor. AddModule takes the module alone, and I expect it to use the module's own Name as the key, as the old calls did. I'll check that it places a clsSub into the sub list by its type. The per-iteration download must still cover the setup, all 9 tasks and all 8 subs, and a failure must still skip with "download failed". Nothing about timing or the call counting on pb should change. A quick check that the lists hold the same counts after building is worth keeping in mind.